The command-line player builds its own board play request and drives the board player by hand. It sets the rate, the repeat state and the idle-level end block itself, and it converts the idle volts to codes on its own. The window plays through the pipeline, so the two paths can drift apart. I want pellorin-play to play and send its idle level through the same pipeline playback as the window. It should hand over the session rather than a table and summary put together at the call site. When codes were already made, the player should not need the table.

Today `SendIdleLevel` fills a `board::PlayRequest` by hand. It copies the conversion settings and fills `endBlock` with `board::kBlockScans * options.channels` codes from `waveform::VoltsToCode`. It then makes a `board::Player`, sets its rate and plays. `RunPlay` does the same at greater length. It takes a `waveform::LoadedTable`, puts the table, the converted codes, the stop token, the scan limit and the optional idle end block into a request, and calls `setRate` and `setRepeat` on the player before `play`. The call site assembles that `LoadedTable` from `session.playTable()` and `loaded.summary`. All of this repeats what the window's pipeline already knows how to do, so the command line has its own copy of the play setup.

I plan to route both functions through `pipeline::Playback`. `idle` takes the pipeline settings and the idle volts. `play` takes the conversion, the settings, a `pipeline::PlayEnd` carrying the stop token, scan limit and idle volts, and the table. The voltage-to-code step and the end-block sizing then live in one place. `RunPlay` takes the `pipeline::Session` and reads the summary from `session.loaded()`, and its header changes to match. I still take `playback.player()` for the wait loop, because the stop is passed on before each wait, as it is now. I don't want that loop moved. Rate and repeat now come through `SettingsOf(options)`, so I need to check that it carries `options.rate` and the once-versus-repeat choice the way the explicit setters did. `Settings::bufferDepth` becoming optional probably means no depth is set unless asked for, which matches the command line never having set one. That also needs a look.

The codes and the table raise a question. When the conversion produced codes, I'd rather not pass the table at all. So I hand over `nullptr` in that case, and the table only when there are no codes, so that the player converts it again and fails with the conversion's own error. The terminal's row count has to follow the same rule. It is the codes' rows, else the table's `rowCount()`, else 0.

For that to work, `board::Player` must accept codes without a table. `CodesFit` becomes a shared check: the channels match, there are at least `rows + kPadScans` scans, and the rows equal the table's when there is a table. `Pending` records the rows it will send, and `startPlay` and the start event use those rows instead of `r.table->rowCount()`. Codes that don't fit, with no table to fall back on, throw `std::invalid_argument` from `play` rather than streaming garbage. The tableless, end-block-only path for the idle level now keys on zero rows.

Edge cases to watch: a table with codes whose row count differs from the table's falls back to conversion. An empty table with no codes sends only the end block if there is one. `--once` keeps a scan limit of 0 so a single block of 20 goes out. Also, `PlayStarted::table` can now be null, and consumers such as the window's plot must tolerate that.

Tests should pin down several things. A play given fitting codes and no table streams exactly the codes' rows. Ill-fitting codes with a table are converted. Ill-fitting codes without a table throw. The idle level sends one end block of `kBlockScans * channels` codes. Finally, the terminal's row count and scan limit match what the player actually sends in each of these cases.